The session facts summary records only the total number of motor stops. It also says nothing about the parameter changes held in the decoded journal. Checks can't confirm the stop-reason pie's per-description counts, or that setting changes come through with the right old and new values in the right order. Both should be exposed per session.

Today TSessionFacts keeps eventsByCode, a total `stops` count, and stopReasons for version-0 trips. CountEvent bumps `stops` when StopValue returns 1, but it forgets the code. The stop-reason pie counts stops per description, so a per-code tally of exactly those stops is needed. It can't be derived reliably from eventsByCode, because that map also holds starts and power events. I'll add stopsByCode next to `stops` and increment it in the same branch, so the two always agree.

For parameter changes, I'll key the map by the setting's variable and store ordered (old, new) pairs, oldest first. A count alone wouldn't show that the values round-trip. The new counting has to follow every journal version: the kept records of Journal0 and Journal1, and the InJournal2 records of Journal2. In Journal2 the image record also needs to carry the event pointer. Records with a null event or a non-parameter kind are skipped. Both new maps need JSON output. Tests should pin the per-code stop sums against `stops` and the order of the changes.